The strict reader accepts a result file whose rows carry the wrong energy, or whose P+S columns do not equal their P and S. The analysis then works on data the engine never writes. The analysis should refuse such files and name the line, the field and the value that is wrong.

The analysis also finds a companion file by the bare ".json" name. It should instead follow the record's single naming rule, so that a companion written in another letter case is found and an ambiguous spelling is reported as an error.

Today readStrict checks the field count and that the counts are not negative, so a shifted energy column or a corrupted P+S total goes straight into the analysis. I want a per-row check after the fields are stored. Row k must have energy exactly 0.5 k keV, and each depth's P+S must equal P plus S. Exact equality is fine because the counts are whole numbers well below 2^53. The error should quote the field's bytes, use the column label with its alignment blanks trimmed, and give the expected value. The header comments for the strict dialect, both the reader's and the one in the dialect description, need to list the new rules.

The companion lookup in analyseResultFile uses companionFileName today. Switching it to companionFileBeside picks up the case-insensitive match and the ambiguity check. Its EngineError has to be rethrown as an AnalysisError so callers still see one error type. Tests should cover a wrong P+S, a wrong energy, a companion named TINY.JSON being found, two case variants failing as ambiguous, and an exact-case file winning over the others.